The check that decides whether patching a file from its chunks beats downloading it whole counts only the chunk bytes and the index. It ignores what each range request costs the transport. Over FTP, every request wastes a lot of data, so patches get attempted that fetch more than a whole download would. The decision should account for that cost.

Today PatchIsWorthIt compares plan.fetched_bytes plus the index bytes against half of index.served_size. Over FTP each range means a data connection, four commands and five round trips. When the connection closes, the server has already sent whatever its socket buffer held past the range. That is about a megabyte on a far link and up to 4 MiB on a near one, which is more than the 64 KiB that kMergeGap assumes. A plan with many scattered chunks therefore looks cheap and is not. I'll have the transport report a per-request cost, defaulting to 0 so other transports behave as before, and use it for FTP both as the merge gap and in the estimate. The estimate walks the fetched chunks in plan order. The first chunk pays the full request cost. After that, a gap to the next chunk that is no larger than the cost is paid as the gap's bytes, since those ranges get merged, and a larger gap pays the request cost.

PatchFromChunks has to pass connection->RangeRequestCost() into the check. I'm also narrowing ReportRunBytes so it prints only when something was patched. Tests should cover several things. The first chunk is always charged. Adjacent chunks cost nothing extra. A gap exactly equal to the cost merges. A gap one byte larger is charged a request. With cost 0 the result is just the sum of chunk lengths. The estimate also relies on plan.fetched being in served order, and I should confirm that PlanDelta guarantees it, since the unsigned gap would wrap otherwise.